The thread monitor's lane states are a fixed set, and that set includes "espera TallyLock". TallyLock belongs only to the deadlock lesson, so a state that concerns one lesson is built into what every thread can be. Any other lesson that wants its own wait drawn in the lanes would have to edit the shared set. Each lesson should be able to bring its own lane states. Those states should appear after the base ones in lane descriptions, legends and waiting figures. Two states that look alike or share a name should be refused when they are set, not drawn wrong later.

At present this monitor view test builds its TallyLock lines with `lumo::ThreadState::TallyWait`, a member of the fixed enum. It also checks the lanes' style against that value. The expected lane descriptions list the shares in enum order, and the TallyLock wait comes before "en pausa". Elsewhere the same fixed set drives several things: the description loop up to `kThreadStates`, the legend built from `kThreadStateKinds`, and a waiting figure that adds three named states by hand. So the lesson-specific wait is tied into the base monitor in several places.

I am making the TallyLock wait a state that the deadlock lesson declares in its own `laneStates`. It gets its name, colour, vertical stripes and a flag saying it counts as waiting. Callers look it up by name with `lessonState`. Lesson states are numbered from `FirstLessonState` onward, after the base states. This is why "en pausa" now comes before "espera TallyLock" in every description. I also considered keeping the enum and adding to it per lesson. That would keep the coupling I want to remove. Registering the states at run time, with `stateCount` and `stateKind`, lets the description, the legend and the waiting sum all loop over whatever is registered. The waiting sum then picks states by their `waits` flag.

There is an edge case in the test. `lessonState` only knows a name after the lesson's states have been set. The test cannot use a constant any more, so I add a small `tallyWait()` helper. It calls `useLessons({deadlockLesson()})` and then looks up "espera TallyLock", the same way the program sets things up. Both the TallyLock line in `queueLockHeldBy` and the deadlock test's lock line use it. The style check on the lane of a thread that is waiting but not yet recorded now compares against `tallyWait()` too. Calling `useLessons` each time is repeated work, but it should be harmless as long as setting the same lessons again gives the same numbering. That is worth confirming.

Other changes go with this one. The lane pattern enum needs more patterns and a `Count`. `LaneStyle` needs equality so that duplicate styles can be refused. The thread monitor tests must expect `stateCount()` shares instead of `kThreadStates`. The lesson-lock code builds TallyLock's `waitState` through `lessonState`. The enum value `TallyWait` and any uses of it I have not reached still need a look.

For tests, this file should pin the new order of the descriptions. It should also check that the deadlock lane is still drawn in the tally wait's style up to now. A separate test should cover the registry itself. Lesson states should follow the base states, the first should be found by name, base names such as "en pausa" should stay, and a state shared by colour, pattern or name should die with "drawn apart". Registering more states than the room allows, or looking up an unknown name, should also die.